The GUI line editor needs core rules for dragging in line boxes. A drag should start only from a line box whose place holds a player, and never from the starting goalie box. While a drag hovers over a box it cannot drop on, the status line should give the reason once, not repeat it on every pointer move.

Today takeBoxDrop decides whether a box-to-box drop is taken. It checks whether holdsPlayer finds a player in the sheet entry of the source slot. Nothing lets the UI ask, before a drag starts, whether the pressed box holds a player. Nothing turns a hover into a status message either, so the widget would have to repeat dropVerdict and tellStatus on every move. I'll add mayDragFrom and reuse it inside takeBoxDrop so the rule lives in one place. It takes lineBoxTarget's enabled flag and holdsPlayer on that slot. Because it reads the sheet, a number that no dressed player wears still counts as draggable even though its box shows a blank. Disabled boxes like the R in 4 on 4, the goalie box and out-of-range indices all give false.

For the hover I'll add dragOverLineBox. It returns the verdict, and it tells the status only when the drop is refused, the reason is not empty, and the status text differs from that reason. This avoids repeats without any state kept in the widget. Tests should pin down a table of drag sources, a refusal told once, a taken drop that leaves the status alone, a dragover that never changes the sheet, and a drop onto the box's own place with no reason.